A page body reader whose helper program misbehaves and writes output without end is only stopped by its time limit. Until then it buffers everything, and the program's memory can be used up. The reader should stop such a helper as soon as its output passes the largest body it would accept, report the page as too complex, and hand back no body.

The `PageBodyReader` starts a helper, here given as a path next to a 60s time limit, and collects what it writes. As far as I can tell, nothing caps the amount it collects. A helper that loops forever keeps filling the buffer until the timeout kills it. That is a lot of memory. I want the reader to enforce its largest-body limit while reading, not after the helper exits: once the collected bytes pass that limit, it should kill the helper, emit `done` with `Outcome::TooComplex`, and drop what it has, so `TakeBody()` returns empty. Reusing `TooComplex` seems better than a new outcome, since callers probably already treat it as "give up on this page". I still need to check how the read path and any existing size check are wired.

The test can point the reader at /usr/bin/yes, which writes forever. It should require `done` within 20 seconds while the time limit is 60s, so the cut comes from size, not timeout. It should also require the `TooComplex` outcome and an empty body. The new slot is declared with the others.